Exporting a large backup holds far too much in memory. For the files category, and for messages with their attachments, the export names every file and starts every copy before it writes a single row, so memory use grows with the size of the backup rather than staying flat. Big phones with many thousands of files or chats can exhaust memory or slow down badly. The export should keep a bounded amount of naming and copying work in flight at any time. It should still copy files in the background while earlier rows are written, and produce the same pages and links as before.

Today `handleFileExport` walks every child of the category root and packs exported files into `RowStretch` batches of `kStretchFiles`. It starts each batch's `QExportFileBatch` copy as soon as the batch is full. Only after the whole category is named does it wait on each batch in turn and write its rows. `handleMessageExport` works the same way with one stretch per chat: every chat's messages are gathered, every attachment named and queued, and every batch started, all before the first chat is written. So the vector of stretches, with all their rows, index maps and safe names, lives until the end. So does all the queued copy work. That is where memory grows with the backup.

I want a sliding window instead: a bounded number of stretches named and copying ahead of the one being written. I'll pull the ordering logic into one helper in the anonymous namespace, `writeStretches`. It takes a producer that returns the next stretch, or null at the end, and a writer. It keeps a `std::deque` topped up to `kStretchesAhead`, starting each new batch as it enters, then pops the front, waits on its files, and writes it. Eight seems enough to keep the three pool threads busy, and small enough that the names held stay modest. The popped stretch lives in a local `unique_ptr` and is freed once written. A shared helper means both categories get the same windowing, rather than two hand-rolled queues that could drift apart.

Another option is to name and write strictly one stretch at a time. But then the copier sits idle while rows are written, and rows wait on copies. That loses the overlap the stretches were designed for. Keeping the producer as a lambda over a running index `next` lets me reuse the existing per-item code almost as is.

The index handling needs care. In the file producer the loop condition checks `rows.size() < kStretchFiles`, and `++next` runs after the body. So the 256th item is counted, and the next call resumes on the following child without skipping one. An empty stretch, from no more children, only unexported ones, or a stop, returns null and ends the export. In the chat producer, returning from inside the loop skips the increment. So I have to bump `next` by hand before returning a non-empty chat, or the same chat would come back forever. Chats with no children, or whose messages all filter out, are still skipped as before.

Stopping needs a look. Once `m_stop` is set, the producers hand out nothing new. The stretches already in the deque are still waited on and passed to the writer, and their row loops check `m_stop`, so no further rows are written. The message writer, though, still sets the chat's head image and calls `stepProgress` for each remaining chat. The old loop broke out before that. I should decide whether the writer needs its own stop check. Waiting on batches already started at least keeps in-flight copies from outliving their batch. I still need to confirm what `QExportFileBatch` requires of that.

A test should export a file category large enough to span more than `kStretchFiles * kStretchesAhead` files. It should include a count that lands exactly on a stretch boundary. It should check that every exported file gets exactly one row, in tree order, linked to the name actually written. For messages, it should mix empty and unexported chats, link messages and attachment messages, and check that each chat's first row becomes the root node with the right count. It should also check that a stop partway through leaves no extra rows written.